The pattern fit test rejects `maxsteps=0`, because the option's lower limit is 1. Users want to be able to ask for zero steps, probably to run the test without any fitting iterations. Values below zero should still be refused with a parse error.

Today `patFitOptions` registers `maxsteps` through `do_IntRange_Parm` with a default of 3, a minimum of 1 and a maximum of `kMaxPatFitSteps`. So `maxsteps=0` is a range error. I only need to lower the minimum to 0 and keep the default and the upper bound as they are. Widening the range is simpler than adding a separate on/off switch, and it keeps the option a single integer. Before relying on this, I still need to check the code that consumes `patfitOpt.maxsteps`. It should handle zero cleanly, for example with a loop that runs no times and with nothing that divides by the step count.

The parser test for this used "pool=no maxsteps=0;" as its invalid input. It expected a zero return, and it expected `patfitOpt.pool` to stay 1, which shows a rejected line leaves pool unchanged. Once 0 is valid, that line would parse. I'll switch it to -1 so it still tests both the bound check and that pool stays 1. The existing check that "maxsteps=5;" parses and sets 5 stays. A case showing that `maxsteps=0` now parses and stores 0 would also be worth adding.